The editor window paints a plain black background and draws with JUCE's default look, so the user's chosen UI theme is ignored. It should draw with the plugin's own look-and-feel, and it should fill its background with the colour of the theme the user saved. Until it does, the plugin looks unstyled and inconsistent with the rest of the interface.

Right now KestEditor never sets a look-and-feel, and paint fills everything with juce::Colours::black. It also holds a private helper, perUserFolder, that builds the per-user data path for the favourites and user-preset defaults. The theme is stored as a file in that same per-user folder, so the path logic needs to be shared. I'll move it into a common userDataFolder header and have the editor use that, rather than duplicate it. The editor will then own a ui::Look member, call setLookAndFeel on it in the constructor, and clear it with nullptr in the destructor so nothing is left pointing at a destroyed object. The member goes first in the class so it outlives every child that draws with it. paint will fill with palette::background from the theme state. I'm assuming that including ThemeState applies the saved theme before the first paint, and I still need to confirm that.

The test should redirect HOME and write a theme file there, then build the editor. It should check that getLookAndFeel is a ui::Look and that currentThemeIndex reflects the file. Finally it should snapshot corner and centre pixels to confirm they match the theme's background colour.